When the user quits while the background sync thread is waiting between polls, or is in the middle of one, shutdown still waits out sleep slices and polling. Stopping the thread should end its wait, and the site request and pauses it triggers, at once. Quitting should feel immediate and should not depend on how long the configured interval is.

Today DaemonThread only learns that it should stop by polling TestDestroy through ShouldExit. WaitSinceAttempt sleeps in slices of at most 100 ms and checks after each one. The main loop in Entry, when the interval has not yet elapsed, sleeps a tenth of the interval, capped at 1000 ms, and then loops. So a stop request can sit unanswered for up to a second. The site's request and the parser's per-performer pauses also just sleep or poll TestDestroy. I want the stop itself to wake the thread. I override OnDelete to raise m_stop, a StopSignal, and have ShouldExit check m_stop.IsRaised() before TestDestroy. WaitSinceAttempt then does a single m_stop.Sleep for whatever is left of the interval, which a Raise cuts short. The loop in Entry calls it instead of the fixed slice. That also means no periodic wake-ups while the thread is idle.

Shorter slices would be the obvious alternative, but they trade latency for wake-ups and still poll. The site code reaches the signal through StopSignal::OfThisThread, so I bind m_stop for the life of Entry with StopSignal::Binding. The HttpClient and the PerformerListParser pauses can then be interrupted too. DownloadThread follows the same pattern. A test should raise the stop during a long interval and check that Entry returns promptly. It should also check that a stop raised before the wait starts still makes WaitSinceAttempt return false.